In the browser build, the page swallows every key the game knows, so Ctrl+R, Ctrl+W, F11 and the developer tools stop working while it has focus. Keys held when the tab loses focus stay stuck. Time also keeps running while the tab is hidden, so the game has to catch up when it comes back. The browser should keep its shortcuts, held keys should be let go on blur or hide, and the game clock should stand still while the page is hidden.

Today onKey returns EM_TRUE for every key that keyFromDomCode maps, and that keeps the event from the browser. The mapping covers letters and Escape, so Ctrl+W or Ctrl+R never reach the browser. I want to decide per key whether the page keeps the event: only the play keys W, A, S, D, Space and Escape, and none of them while Ctrl, Alt or Meta is held. Every mapped key still goes to the game as an SDL event, so the game's input does not change. I put this rule in a pure function, gameTakesKey, in the shared code next to keyFromDomCode, so it can be tested without a browser. Repeats return the same answer, so a held W does not suddenly start scrolling the page.

SDL_GetTicks is probably built on gStart now, so a hidden tab piles up time. I am adding a PageClock with hide and show. It adds up the paused time, clamped at zero in case the wall clock goes backwards. While hidden it reports the hide time, and a second hide does not move that time. SDL_Init has to start the clock already hidden if the page starts hidden. On blur, or when the page is hidden, I post releases for every key that gKeyState holds down. Tests should cover modifiers refusing the game keys, unknown keys, ticks freezing and resuming without a jump, and repeated hide and show calls.